Every layout pass heap-allocates in the hot paths. This happens in the wrapper arrangement's child slots, in the per-stack plan vectors and in the stack distribution helper. Most wrappers place one or two children, and most stacks hold only a few views. Layout of typical trees should do its work without these small allocations, and its results should stay exactly the same.

Right now `WrapperArrangement::slots` is a `std::vector<WrapperSlot>`. `arrangeSafeAreaInset` builds a fresh `std::vector` of two slots each time, in content-then-bar order when `bottom` is set and bar-then-content otherwise. Every wrapper arrangement therefore touches the heap for one or two elements. I am switching `slots` to `SmallVector<WrapperSlot, 2>`, which fits the common one-child and two-child cases in place. I am building the safe-area pair as a `SmallVector<WrapperSlot, 2>` in each ternary arm and keeping the same order for each `bottom` value. A plain `std::array` won't do, because the count varies per wrapper.

The stack planner moves to `SmallVector` of the same kind. `distribute` becomes a wrapper around an in-place `distributeInto`, and the per-node measurement cache grows to four entries. Any code that iterates `slots` or takes its size probably still works, but callers relying on `std::vector`-only API need a look. Tests should pin the safe-area slot order for both edges and the unchanged distribution results, including priority and flexibility ties.